Saving a replay from inside a presentation, for example with F1 in the pause menu, can hang the game when memory runs out. If the file dialog or the failure message box throws, the worker threads stay suspended and the screen can stay in dialog mode. The thread that asked for the save also never hears that the request ended. The close for want of memory that should follow then cannot end the presentation or the program. Such a failure should end the request unconfirmed, put the workers and the screen back, and let that close finish in order.

Right now `ShowFileDialog` sets dialog mode, suspends the workers, calls the dialog, and only then clears dialog mode and resumes them. `ShowReplayFailure` and the `WM_USER_NAME_ENTRY` handler follow the same straight-line pattern. If anything in between throws, such as a `std::bad_alloc` from the dialog or from `ShowMessageBox`, the undo steps never run. `OnFileRequest` has the same weakness: it sets `g_bFileRequestDone` only as its last statement, so a throw part way through leaves the requesting thread waiting for a flag that never comes. A presentation such as the pause thread is exactly that kind of waiter. Even if it were released, it would be suspended, so it could never see the quit from the close for want of memory.

The file already has `cWorkersSuspended`, whose comment says the workers run again even when what happens meanwhile throws. So I want scope-bound objects, not try/catch blocks around each call. `ShowReplayFailure` can simply hold a `cWorkersSuspended` while the box is up. For the two dialogs I want a small guard that toggles `DDSetDialogMode` in its constructor and destructor and holds a `cWorkersSuspended` as a member. The cost is ordering: the member is built before the constructor body and destroyed after the destructor body. So the workers are now suspended before dialog mode is set, where today they are suspended after it. On exit it is still dialog mode off, then resume, as today. I expect that swap on entry to be harmless, but it is worth keeping in mind. I'll also extend the `cWorkersSuspended` comment to say why resuming on a throw matters.

In `OnFileRequest`, a local whose destructor sets `g_bFileRequestDone` marks the request as ended however the handler leaves. I also clear `g_bFileRequestOk` at the start. A caller may leave it at 1 from an earlier request, as the test does on purpose, and a throw must not pass for success. On the normal path the handler still stores the real `ok` before returning, and the done flag is raised after that, when the local is destroyed.

Edge cases: a throw can come from the dialog itself or from the failure box after the dialog returned a bad path, and both have to leave the workers running and the request ended. Name entry gets the same guard, though its `g_bNameEntryDone` is still set only after the call returns. A throw there would skip that flag, so I should check whether name entry needs the same treatment later. How the exception turns into the close for want of memory is up to the window procedure's existing handling. I'm relying on it, not changing it.

The test should run a real pause thread on an inactive app with a `cScenePlay` in place, then send `WM_USER_SAVE_REPLAY`. It should do this once with a dialog that throws `bad_alloc`, and once with a dialog that answers a path in a missing folder while the box backend throws for the replay text. After each run it should check that `g_bFileRequestDone` is 1 and the request is unconfirmed, and that the presentation thread ends along with the window. It needs to reset the out-of-memory state and the dialogs afterwards, even when an assertion fails.